Printing the data grid works poorly once it holds many rows. The preview draws every page before it appears, so a large grid keeps the program unresponsive for a long time. Printing shows no progress, ignores the page range chosen in the print dialog, and does not make copies itself when the printer can't. Failures are silently dropped. The preview can also outlive its window if that window is freed. Previewing should open quickly and draw only the pages on view. Printing should respect range, copies and collation, show progress, and report errors to the user.

Today `Preview` opens a `QPrintPreviewDialog` and answers its `paintRequested` signal by calling `Print`. `Print` computes a private `TLayout`, opens one painter and paints every page in a loop. For every cell it fills the background, switches the pen, draws a rectangle, then saves the painter, clips to the cell, draws the text and restores. So the preview blocks until every row has been drawn, and it pays for several state changes per cell. `Print` returns nothing. When `painter.begin` fails it just returns. It always prints pages 1 to `Pages()`, whatever the user picked in the dialog. Nothing reports an error, and no progress is shown.

The cause is that painting is tied to one all-pages pass. I want the layout to be a standalone value that can paint any single page on request. `TLayout` becomes `TGridPageLayout` and gets a `PaintPage(painter, page)` method, plus `FirstRow` and `RowsOn`. The layout carries the model, fonts and footer texts, so painting no longer reaches back into the printer object. `PaintPage` reads the painter's clip bounds and paints only the rows that fall inside them. It skips the title document above the clip and the footer below it. A preview widget can then draw just the visible part of one page. Because the preview needs the page position on the sheet, the layout also records `Paper`, the full sheet relative to the paint rect.

Inside `PaintPage` I batch the drawing by kind. All backgrounds go first, merging runs of equal brushes across a row. Then the texts, skipping empty ones. Then every grid line goes out in one `drawLines` call with a single pen. The header row becomes one fill across the whole width. I drop the per-cell clip and rely on single-line text drawn inside the padded cell. Each pen or brush change costs a printer about as much as a cell, which is why the order matters. The model may lose rows after the layout is made, so the row count is bounded by `model->rowCount() - first`.

For real printing, `Print` hands the sheets to the shared `PrintJob::Run`, which provides progress and event pumping. A small helper class, `TJobPages`, maps sheet indexes to pages. It clips each page range to 1..pages and drops ranges that end up empty. It repeats copies itself only when `supportsMultipleCopies` is false, honouring collation. The count is clamped to `INT_MAX` through qint64 arithmetic. An empty selection returns an empty outcome without starting a job. `Print` also gains an optional row count to override the model's. Since the job runs events, the printer object may be deleted meanwhile. I guard it with a `QPointer` before calling `ReportError`. That method calls the `FOnError` callback if one is set and otherwise shows a message box through `DialogProvider`.

`Preview` creates the new `TGridPreview` on the heap and holds it in a `QPointer`, because the parent window can destroy it while `exec` runs. Elsewhere, the data view sets `SetOnError` to `ShowFileError` and holds a handling scope during `PrintData`, so that freeing the window waits for the preview to close. `PrintJob`'s event interval drops to 25 ms so that the two-round repaint still lands within 100 ms. Tests that looked for `QPrintPreviewDialog` now look for `TGridPreview`. The program test prints to a PDF through the preview's `actPrint` action. The old preview benchmark goes away because it waited on the stock dialog.

Tests should pin down the following:
- `TJobPages` ordering for collated and uncollated copies.
- Ranges that extend past the last page, and a range that selects nothing.
- `Pages`, `FirstRow` and `RowsOn` at the boundaries of the first page and the later pages.
- `PaintPage` under a narrow clip drawing only the rows it should, and not crashing when the model shrinks.
- A failed job reaching the error callback instead of being silently dropped.